When the control connection drops and nothing is going to reconnect, open calls never learn it. That happens when no supervised run is active, or when the run ends because the reconnect is refused at the HTTP level, for example with a 403. Their event queues stay open and `next_event` waits forever. Each call should first deliver the events it already holds and then end. A later `supervise()` that resyncs should still re-attach those channels as calls. The closed-connection warning should be logged only for a loss the run actually saw. Separately, a new call the server pushes right after the resync answer must keep its queue instead of being ended as a leftover of the old session.

Today a call's queue appears to be tied to the session that delivered it. When the connection is lost, the supervised run loop is the piece that decides what happens next: reconnect, resync, re-attach or end. If no run loop exists, nothing probably ever closes those queues, so `CallHandle::next_event` hangs and `open_queues()` never empties. The same gap shows up when the run gives up after a 403 on the upgrade. The run returns `ClientError::unauthorized(403)` and the session is cleared, but the calls from before the loss are never told that nothing will re-attach them.

The resync race is subtler. After a reconnect, the run asks for `resync` and treats calls it does not get back as stale. The server may push `StasisStart` and an event for a brand-new channel in the same burst as the resync answer. The task that dispatches events and the task that handles the resync reply can then run in either order, so the new call can be swept up with the old ones and its queue ended at once. The fix has to key staleness on which session a call came from, not on when the sweep runs. The `opening` hook that `open_session` fires as soon as a session starts looks like the right place to mark the boundary, before any event of the new session can arrive.

A related ordering problem sits in `ConnectionSlot::get_or_connect`. The router used to be attached after `Client::connect` returned, so an event sent right after the hello answer could find no handlers. I want the router attached, and the caller's setup applied, inside the connect callback. The `RouterSetup` parameter covers that: it is applied once, to the new router before the first session starts, or to the stored client's router when one exists. I prefer this to letting callers install handlers afterwards, because an event could still slip in ahead of them.

Edge cases I need to hold. The loss can happen before the run first looks at the connection, or while it watches. Both must leave no session behind and must end the call. Only the second is a loss the run observed, so `closed_warn` should appear once in that case and not at all in the first. Ending a queue must not drop events already queued: a DTMF received before the drop is still read before the end. A later `supervise()` on the same client must still resync and hand the handler a call with `reattached` set for "ch1", even though its earlier queue was ended.

Beyond the router and session code, the test server probably needs a way to push extra frames right after answering a command. The refused-reconnect test also uses the `run_loops()` counter to wait until the run is really watching before dropping connections. Without that wait, the "closed during the run" case would not be deterministic.

The tests should pin several things down. With no run loop, a drop first yields the held DTMF and then the end. `open_queues()` becomes empty, and a later run reattaches "ch1". For the refused reconnect, both orderings end the call, and the warning count differs as described. For the race, I repeat the drop-and-resync cycle 100 times and require that each new call's first read is its `ChannelDtmfReceived` event and never an immediate end. Repetition is needed because the two task orders only show up intermittently.